On a bench with several scanners of the same model attached, the updater can't be pointed at one of them. It refuses with "Multiple HID devices detected". While the target restarts, another station's bootloader can be taken for it, and the run fails as the wrong model. The updater should honour `--port` and `--serial`. A device outside the chosen ones should never be asked anything, and the target should be found again on its own port after it restarts. Scripts also need a readable reason for each failure and the step where it stopped, not just the printed text.

Today `UpdateSession::prepare` counts every listed device and `selectDevice` asks each one for its firmware version. More than one match of the file's model ends in the "Multiple HID devices" message. After the target is switched to its bootloader, the session takes the newest bootloader on the list. If another station's bootloader shows up while the target is still re-enumerating, that device is asked `CmdReadVersion`, turns out to be the wrong model, and the run takes the failure exit. The only record of why a session ended is the text written to stderr.

The root cause is that a device has no identity beyond its path, and a path changes on every restart. So I give `HidDevice` a port and a serial, filled from `platform.describe` in `openAndMatch`. A free `isSelectedDevice` then checks them against `gContext.selectPort` and `gContext.selectSerial`. Both `prepare` and `selectDevice` apply it, so an unselected device is skipped before any frame goes to it. `prepare` now counts only selectable devices, so a serial nobody has still gives "No specified VID/PID HID device detected!". The session remembers the switched device's port in `selectedPort_`. When it waits for the bootloader, it passes over one on another port.

I could have filtered by serial when re-finding the target. But a serial may be "unique to each appearance", which is how the simulator models it, and a bootloader may not report the application's serial at all. The physical port survives the restart, so it is the better key. When the platform reports no port, `selectedPort_` stays empty. In that case the old behaviour of taking the newest bootloader is kept, and the wrong-model failure still happens. I keep a test for that with `setReportsPorts(false)` so the fallback stays intentional and visible.

For scripts, every failure path goes through one `fail(outcome, text)` helper. It prints the text and records an outcome in a file-level `gLastResult`, alongside the state reached, the port, the serial and the version before the update. Routing through one helper means the recorded message and the printed text cannot drift apart. The helper returns false, so existing `return false` sites stay one line.

The simulator needs `addDevice` to accept a port and a serial. It also needs `describe` to report them, with the port blanked when reporting is off. In the failure table, each `FailureCase` gains the expected outcome name and end state. For example, "get-info" in `StateQueryMode`, "bootloader-not-responding" in `StateCheckModel`, "write" in `StateWriteData` and "verify" in `StateVerify`. The parameterised test also checks that the recorded message is the tail of stderr. That holds trivially for rows that print nothing, since their message is empty. The failure paths not covered in the parts I've gone over, such as the ones inside `negotiate`, still need a look to make sure each records a sensible outcome.

The tests should pin down several things. With a bootloader on another port during the restart, the update succeeds, the target holds the new image, and the other device sees only one `CmdReadVersion`. Selecting port "1-2" among two same-model devices updates B and leaves A with an empty command log. A serial that matches nothing fails with the no-device message and never touches A. The version-reading path gets a matching test: only the device on the chosen port is asked, and an unknown serial gives the no-device message.